Log lines are written to the log files while store, configuration, user and reseller locks are still held. Any thread that needs one of those locks then waits on log file I/O. A thread's lines logged under such a lock should be held back and written, in order, once the lock is released.

Today read_store takes Guard g(f.lock) and save_store does the same, and both can log while holding it. save_store calls log_sys("disk written error\n") when write_synced fails, and read_store can presumably report a failed restore when log_failed_restore is set. Every such call does its file write inside the critical section. So one slow log write stalls every other saver of the same store, and any reader that cannot read the file at first. The user, reseller and configuration writers have the same pattern.

I will not restructure each function to collect messages and log them after unlocking. Many lines come from callees, such as replace_entry or rotate, that don't know a lock is held. Instead I am adding a scoped LogLater, declared just before each Guard. Because of reverse destruction order, it flushes after the lock is released. Nested instances must defer to the outermost one, and line numbers are assigned at write time. The test should pin down four things. While the scope lives, held lines on both sinks stay out of the files. Another thread's lines go in immediately. Afterwards the held lines appear in order with the following counter values. Later logging continues the numbering.